When several test programs run at the same time, the helper that waits for a dialog or message box by class and title can pick up a window that belongs to another test process. The test then acts on the wrong window, or never sees its own, and fails or hangs until the timeout. Each test should wait only for windows of its own process.

Right now WaitForWindow calls FindWindowW with the class name and the wide title, and treats the first match as the result only if it is visible. FindWindowW searches every top-level window on the desktop. If two test executables run in parallel and both open a "#32770" box with the same title, one process can catch the other's box. Another problem is that FindWindowW returns only one window. If that window belongs to someone else, or is hidden, then a visible match from our own process is never reached, and the wait runs out.

My plan is to enumerate all top-level windows with EnumWindows. For each one I keep it only if GetWindowThreadProcessId gives the current process id, it is visible, its class equals className, and its text equals the title. I pass the state through a small struct in the LPARAM, because the callback cannot capture. The text compare goes through WindowText, which is defined further down, so it needs a forward declaration. A class name longer than the 64-wide-character buffer is truncated and won't match, which is fine for "#32770". I stop enumerating on the first hit. Since the final visibility is checked inside the loop, I can return search.found directly. Other tests that depend on window z-order with parallel runs, such as the hole hit test in MainWindow, need the form raised to topmost. A test should show that a same-titled dialog in another process is ignored.